The throttling tests reach deep into the test server to read how many answers it is holding back, by spelling out `server->server->answers_held.load()` each time. That couples the tests to the server's internal layout. The tests should read this through the fixture's shared helpers, so they stay short and keep working if the server's internals move.

In this test, `ServerThrottled` compares the held-answer count before and after a correct login from a fresh address. It reads that count directly as `server->server->answers_held.load()`, both for the snapshot and for the later check. The same fixture already reads the other counter it cares about through `Checks()`, so the held count stands out as the one place where the test walks through two pointers and calls an atomic load inline. Across the suite, other test files are moving repeated low-level steps into support helpers, such as `TlsClientContext`, `TlsNameServer` and `ShowsText`. Giving this counter a `Held()` helper beside `Checks()` fits that direction.

The helper has to return the same value the current expression loads, presumably as something that fits the `long held` snapshot. Its definition needs a look wherever `Checks()` lives, probably in the fixture or a shared support header. The assertion keeps its meaning: the count of held answers does not change across the 127.0.0.5 wake that returns `WIRE_OK`, and `Checks()` moves from 4 to 5. No new test is needed, because the existing expectations already pin the behaviour.